When a search by value finds more constants than the definition box lists, the box ends with a line saying how many were found and how many are shown. That line is always in Chinese. It should follow the window's interface language, so an English-locale user reads it in English like the rest of the window.

ListValueLines joins the rendered first matches with CR LF. When matches.count exceeds matches.first.size(), it appends a summary line built by splicing the two counts into hard-coded Chinese fragments. The rest of the window now takes its captions and accessible text from the runtime phrase table in the form's language, so this line is the one left in Chinese. I'll give ListValueLines a runtime::Language parameter and get the sentence from runtime::Text with a phrase that carries both numbers as arguments. Concatenating fragments per language would fix word order wrongly for English, so passing arguments into a whole phrase is better.

The parameter defaults to Chinese, so existing callers and tests keep today's output. The caller in the form probably needs to pass env_.language. The separator before the summary stays as it is, and when the count equals the number shown there is still no extra line. A test should pin the English wording with both numbers in place, and check that the Chinese default still produces the same text as today.